The launch-program-directory test builds its expected value from the current directory joined with "." by hand. It should instead expect the absolute form of "." as the path layer gives it. It should also state plainly that the result is not the bare relative ".", so it still holds on a Win32 build.

Right now the test expects LaunchProgramDir() to equal AfxJoinPath(AfxGetCurrentDirectory(), "."). That is why it includes the current-directory header. The check restates the join rule and does not state the real promise, which is that the directory is absolute, so the script can be found again while bin is current. The Win32 path tests pin AfxAbsolutePath("tools") to the current directory joined with "tools", and they pin an already-absolute path and the empty string to themselves. So AfxAbsolutePath(".") is the right expected value for the relative "." case.

I'll compare against AfxAbsolutePath(".") and drop the current-directory include. I'll also add an EXPECT_NE against ".". The equality alone could pass if absolutising returned its input unchanged. The inequality states the test's claim in its own right. The test's name and environment stay as they are. The version-file tests are moving off POSIX-only calls in the same sweep, and this test follows that same shift away from platform-specific detail.